The walk settings pane says "Quillmor has no access to your calendars" when it has no calendars to read. That wording is misleading. The calendars here are folders or .ics files the user picks, so there is no permission to grant. The note should say there are no calendars to read and where to choose them.

When the authorization seam does not report CalAuth::authorized, WalkSettings::showCalendars puts a placeholder-styled, word-wrapped plain-text label in the busy box. It uses the kNoAccess text and the object name "walkNoAccess". "No access" reads like a denied permission. Here the calendars are files chosen in Cube Cards → Calendar, so the note should say plainly that there is nothing to read and where the calendars come from. I am only changing the wording and the label's name, kNoCalendars and "walkNoCalendars". The authorization check stays as it is. I add a comment saying there is no permission to ask for, so nobody goes back to the old wording.

The pane test noAccessNote becomes noCalendarsNote. It looks the label up by the new object name and compares the exact new sentence. It still checks that no calendar checkbox appears and that the saved walkCalendars list, {"/c/home"}, is left as it was. Any other lookups of "walkNoAccess" need a search.